The New, Open and Save toolbar buttons spell out their captions, toolbar pictures and hints separately in every program's main frame. The File menu already defines the same commands. Because the same facts live in several places, they can drift apart: a button could end up with a different picture or hint from its menu command, or from the same button in another program.

I want each file command's toolbar look (caption, 24-pixel picture, short and long hint) defined once, alongside the menu command, and every toolbar to show exactly that. What the buttons do and when they are enabled must not change.

In this frame, a local helper, toolbarCommand, builds the site toolbar's New, Open and Save buttons. Each is a PendingCommand with a hard-coded caption, a "short|long" hint and an image index from local constants (19, 40, 41). The same helper builds the graph toolbar's "Print graph" button, which then has to be switched on with setEnabled(true). The other frames repeat the same captions, numbers and hints in their own code. None of it is tied to New1, Open1 or Save1, and that duplication is the whole problem.

I want the File menu's command rows to carry the toolbar picture and hint too. The frame base class can then remember that look for each command and hand out a ready-made action for it. The caption comes from the menu caption with the mnemonic '&' and any trailing "..." removed, so "&Open..." becomes "Open".

The obvious shortcut would be to put New1, Open1 and Save1 on the toolbar directly. I don't take it because of one behaviour difference. These buttons run the file commands through connectFileCommands and follow only the edit state, while the menu's Save also follows whether anything has changed. Sharing the QAction would tie the two together. So I build separate QActions that share only the look. They start disabled, which the PendingCommand used to take care of; I still need to check that connectFileCommands enables them. With the helper gone, the PendingCommand include and the three image constants go too. PrintImage stays, because the toolbars' own print commands still use it.

There are a few edge cases. "Print graph" is not a file command, so it becomes a plain action with its own icon and hint. A plain QAction is enabled by default, so the explicit setEnabled(true) is no longer needed, and its triggered connection stays as it is. The site toolbar's Print button keeps its caption, menu and hint unchanged. The new lookup throws for any command that has no toolbar look, and it only works once the command table has been built. I need to confirm that New1, Open1 and Save1 are already created and registered before createToolbarRow runs, because otherwise construction fails. The other frames (the ones built from QToolButtons) should switch to the equivalent button-making call in the same change, so the duplication is gone everywhere.

A test should pin down the derived look. The Open button's text should be "Open", its tooltip the short hint and its status tip the long hint, and it should have an icon. The action form should do the same for the print menu's action. Asking for the look of a command with no toolbar look, such as SaveAs1, should throw std::invalid_argument. It would also be worth checking that this frame's New, Open and Save buttons start disabled and become enabled once the file commands are connected.